The print test that checks a refused job fails only covers one way a CUPS queue can refuse work: the queue is set to reject new jobs. A queue can also refuse by having its printer stopped, and that case is not exercised today. It should be tested too, so that printing reports a failure there as well instead of looking successful.

Right now refusedJobFails always makes the test queue refuse by running administerTestQueue with cupsreject, and a scope guard runs cupsaccept to undo it. If the queue cannot be changed, it skips with a message about making the queue refuse jobs (needs root or sudo), or fails on CI through skipUnlessCi. A disabled printer is a different CUPS state: the queue still takes jobs but the printer is stopped. That is probably where a job could be queued and never reported as failed, so it needs its own coverage.

Instead of copying the test, I'll make it data driven. A refusedJobFails_data function gives pairs of refuse and restore commands, cupsreject with cupsaccept and cupsdisable with cupsenable. The test body fetches both, applies the refuse command, and the scope guard captures restore by reference so each row undoes its own change. The skip message becomes generic ("cannot change the test queue"). Each row should pin down that the job reports failure and that the queue is left usable afterwards. I still need to check that the rest of the test body is correct for the stopped-printer case.